In the preset dialog, screen readers cannot tell the controls apart. The read-only range table and the twelve-ish preset combo boxes (solo and backing) have no accessible name, so a combo is announced only by its current item. Each control should carry a spoken, translatable name that says what it is and which slot it is.

Today makeRangeTable gives the memo an object name, a font and read-only settings, but no accessible name. In buildControls, each solo slot gets an object name and a tooltip from kSoloPresetHint, and each backing slot gets only an object name. On Linux, Qt names a combo box by its current item, so a reader hears something like an instrument name with no hint of which preset slot it belongs to. Object names are for tests and are not spoken, and a tooltip is not the name.

I set the accessible names directly on the widgets rather than adding hidden buddy labels. These combos sit in a plain grid with no row labels, so the label approach used in other dialogs has nothing to attach to. Each name goes through QCoreApplication::translate under the velmora::PresetDialog context and takes the slot number i + 1, matching the object names. The translation catalogue will need the new strings. A test should check that every soloPresetN and backingPresetN combo, and rangeTable, reports a distinct, non-empty accessible name.